Cue sheets written by older Western Windows rippers use Windows-1252. When such a disc is not registered, the player takes its name from the cue sheet. Accented titles like "Café Noir" then come out garbled, probably read as code page 932. These sheets need to be recognised so the album name shows correctly over MPRIS, without breaking Japanese sheets.

Today the cue sheet reader accepts UTF-8, UTF-16 with a byte-order mark, and code page 932. Bytes that are not valid UTF-8 are taken as Japanese. A Western sheet with a lone 0xE9 therefore decodes to the wrong text. Lyrics import has the same gap, because DecodeLyricsText does its own UTF-16 check and then calls DecodeFileText. I plan a shared foreign-text decoder that scores how plausible the bytes are as cp932 versus Windows-1252. An accented letter next to an ASCII letter counts as Western. Kana, full-width forms and runs of half-width katakana count as Japanese. Any of the five bytes Windows-1252 leaves unassigned settles on cp932. I prefer this over simply falling back whenever cp932 decoding fails, because Western bytes often form valid cp932 double-byte pairs.

Both cue parsing and lyrics import should use the shared decoder. Lyrics import should also tell the user when it assumed Windows-1252. In this MPRIS test, I rewrite the fixture's cue TITLE in place with a raw 0xE9 byte. Then I check that xesam:album reads "Café Noir", while the track title and artist metadata keep their expected values.